Classifying files checks whether each target folder exists before it creates it. That check always asks the file system with a find-first query, which is slow under Wine and adds up over many files. I want the check to be cheaper wherever that is possible. It must still give exactly the answer a find-first query on the same path gives, for roots, trailing separators, dots, trailing spaces, files standing in the folder's place, missing parents and entries held open by other programs. Callers must see no difference.

Today CClassDlg::EnsureFolder refuses paths with wildcards. For any other path it runs a CFileFind on the exact path and returns TRUE if anything is found, and a file of that name counts. Otherwise it creates the directory when bCreate is set. Every call pays for a find-first query. GetFileAttributesA is much cheaper under Wine, but it does not answer alike on every path. A find-first query does not find "C:\" or "C:", or a path with a trailing separator, "." or "..", or a trailing dot or space. GetFileAttributes may succeed on some of these. UNC and "\\?\" forms are also doubtful.

So I gate the attribute query behind a predicate that holds only where both queries agree. It accepts ordinary relative, drive-relative and absolute names, doubled separators and ".." in the middle, and a DBCS name whose trail byte is 0x5C. It rejects everything above and wildcards. When the attributes come back, I return TRUE. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I go straight to creation. Any other error, such as a file held open without sharing whose attributes cannot be read on Windows, falls through to the old find-first path, so it is still found. I prefer this to dropping find-first entirely, because the edge cases differ and the fallback keeps the old behaviour wherever I am unsure.

The tests should compare EnsureFolder(path, FALSE) against a raw FindFirstFileA on a broad list of paths, so the two can never drift apart. The list covers the class folder with each suffix, a different case, a file, paths below a file, missing paths, drive roots, a device path and the empty string. A second test holds a file open with no sharing, expects TRUE with bCreate set, and checks that no folder replaced it. The predicate gets its own table-driven tests.